Running blip finding over a frame range that starts before zero, for example frames -5 to -1, makes the per-frame blip helpers act on negative frame numbers. A negative frame names the shot's whole row in the scene store, so that row can be overwritten or replaced. Negative frames should do nothing, and the shot's node table should stay intact.

Today EnsureFrameList, PutFrameList and SetBlip pass whatever frame they get down to the SceneStore. In the store, a negative frame index means the whole shot row rather than one frame. PutNode with frame -1 would put a single frame's list where the shot's node table is. EnsureFrameList would build a default list and place it there too. SetBlip would write a Blip into that row. A range caller that clamps badly, or a caller handing us -5..-1, can therefore wipe the shot's DT_NOD table. I am guarding at these entry points and not only in the range code, because other callers probably reach them as well. EnsureFrameList returns early for a negative frame. PutFrameList owns the list it is given, so on a negative frame it has to delete it, or the list leaks. SetBlip also rejects a negative index, since an index of -1 would likewise address a whole list.

The range caller should still clamp to the shot's real frames, and that needs a look elsewhere. A test should pin down that a range of -5..-1 leaves the shot's kBlipNodeKind entry typed DT_NOD. It should also check that an over-long range creates nothing past the last frame.